The roster export reports failure in its own ad hoc way, through an outcome struct that carries a failure string and an exported count. The file-writing helpers it uses take an error string by reference. Across the project, operations that can fail are moving to one common result type. That type carries either a value or a failure text together with a presentation style. The export should report in the same way so callers can treat it like the other operations. Its user-facing Spanish messages, its atomic replacement of the sheet, and its returned member count should all stay as they are.

Today ExportRoster fills an ExportOutcome. If the members file cannot be opened or walked, it sets `failure` to a Spanish message and returns. Otherwise it writes the CSV through a QSaveFile with an if/else-if chain that collects an error string: the open fails, WriteAllBytes fails (then it cancels the write), or commit fails. Any non-empty error becomes the "No se pudo escribir la planilla" message. On success it stores the number of collected members in `exported`. The shape is awkward because a caller has to know that an empty `failure` means success.

WriteAllBytes is changing elsewhere to return a Result<void> instead of taking a QString& out-parameter, so this file has to follow anyway. I'll have ExportRoster return Result<int>: the count on success, and a Failure on error. Both errors get StyleError, matching how SaveExportFile now tags its user-facing failures. The QSaveFile sequence moves into a small anonymous-namespace helper, WriteSheet, which returns a Result<void> holding the low-level reason. The outer function then wraps that reason in the sheet message by reading `written.failure().text`. I prefer a helper with early returns over the else-if chain plus sentinel string. It reads plainly, and the cancelWriting call stays next to the failed write. I could call SaveExportFile instead, but it checks the folder, skips cancelWriting, and words its messages differently. That would change what users see.

The edge cases keep their current behaviour. A failed open or commit uses FileErrorText. A short write uses the space-limit text from WriteAllBytes and cancels, so the old sheet is kept. An empty roster still writes a BOM-only CSV and returns 0. Free slots are still skipped.

Callers that read `out.failure` and `out.exported` need updating to test the result and read its value or failure text. I should probably also check whether ExportOutcome is still declared anywhere so I can drop it. Tests should pin down three things: success returns the member count, an unreadable members file yields the read message with StyleError, and a space limit smaller than the CSV yields the write message and leaves any existing target file unchanged.